Reports currently arrive as finished text documents that a stock preview dialog paints. Wrapping, page counts and page contents therefore can't be checked. The preview should become the program's own window, so that only choosing a printer involves the desktop, and tests should be able to print a report to PDF without a real dialog.

Today ReportViewer::show takes a unique_ptr<QTextDocument> and a title. QtReportViewer puts that document into a QPrintPreviewDialog. The fake test viewer just keeps lastReport, lastTitle and a shown counter. As a result, tests can only inspect a QTextDocument's tables, and PrintCommands::print catches ReportError and hands the built document over. Once pagination moves into our own preview window, which PrintCommands opens through m_context.windows, the only step that truly needs the desktop is the printer dialog. So I'm shrinking the seam to choosePrinter(QPrinter&, QWidget*), which returns false on cancel. I'd rather do that than keep passing documents, because a document-based seam hides the paging that tests want to check.

In FakeReportViewer, I'm replacing the document fields with a pdfFile string and an asked counter. When pdfFile is empty, choosePrinter reports a cancel. Otherwise it sets the printer to PDF format with that output name. The forward declaration of QTextDocument is no longer needed in this header. Tests should check that cancelling prints nothing and that a named file actually gets written.